The map's position text is written with the process locale's decimal separator. Under a German locale, a coordinate like 121.4737 comes out with commas as the decimal mark, so the string becomes ambiguous against the comma that separates longitude from latitude. Position text should always use a point as the decimal mark, e.g. "121.473700,31.230400", whatever locale the process runs under.

MapViewController::positionText produces "lon,lat" with six decimals, and the existing checks pass only because tests run in the "C" locale. It probably formats through printf-style formatting, which takes the decimal point from the current LC_NUMERIC. Under de_DE each number gets a comma, and the output becomes something like "121,473700,31,230400", which nothing downstream can split. I want the formatting to be locale-independent and to keep the exact six-digit rounding the current expectations pin, such as 1e-7 becoming "0.000000". Changing the process locale around the call would be racy and would have global side effects. So I'd format with the classic locale explicitly, for instance an ostringstream imbued with std::locale::classic() plus fixed and setprecision(6), or a to_chars-style call. Other callers that build coordinate strings for requests may need the same fix and still need a look.

The test switches LC_ALL to de_DE.UTF-8, falling back to de_DE.utf8, and skips if neither exists. It first proves the locale is in force by checking that snprintf gives "1,5". It then restores the saved locale before asserting, so a failure doesn't leak the German locale into later tests, and expects "121.473700,31.230400".